The password file is written by its own temp-and-rename routine instead of the program's one whole-file rewrite. Because of that, a password file kept as a symbolic link is replaced by a plain file, and a temporary left behind after a crash is not named like other rewrite temporaries. The password file should go through the common rewrite and still always end up readable and writable by its owner only.

Today `ReplaceFileUsing` fills a temporary in the target's folder, follows a symbolic link to the real file, and renames the temporary over that file. For the final permission bits it always copies the old file's bits, or uses `DefaultFileMode()` for a new file. `WriteOwnerOnly` in the password code does its own `mkstemp` on the path plus ".XXXXXX", then `fchmod` to 0600, `fsync` and `std::rename`. That renames over a link rather than its target, and its temporary is probably not one that `IsLeftoverTempName` recognises. The password file cannot simply switch to `ReplaceFileUsing` as it stands, because that would keep whatever looser bits an existing file has. So I give `ReplaceFileUsing` an optional mode argument. Its default keeps the current behaviour, so other callers need no change. When a mode is given, it wins over both the old file's bits and the default.

On the password side, the writer shrinks to opening the existing temporary with `O_WRONLY | O_TRUNC` and no `O_CREAT`, writing it in full, and `fsync`ing it. Creating, renaming and cleaning up the temporary move into the shared rewrite, and `SetPassword` passes `S_IRUSR | S_IWUSR`. Tests should check three things. A new password file gets 0600 whatever the umask. An existing 0644 password file comes out 0600. A password path that is a symlink updates its target. Other callers should also be checked to still keep the old file's bits.